After a scan job that runs with excluded folders, the server keeps that exclude set and applies it to the next job. A later scan of the same project therefore silently skips folders it was never told to skip, and reports fewer files and a different grade. Each job should start with an empty exclude set and use only what its own request asks for. Re-analysis should keep reporting every alert it raises, including a sharp health drop, and the lock-order notes for jobs should describe how job locks are really used.

The scan-job test currently runs a direct scan, then a job that excludes a folder, and checks that the report, the store and the OSV batch count (two) are right. It never runs another job afterwards, so nothing catches exclude state that outlives the job that set it. I think the excludes are held somewhere shared across jobs and never cleared, so a following job without excludes inherits them. The fix belongs where a job is set up: each job builds its own exclude set from its request, starting empty, rather than adding to state left over from earlier jobs.

I prefer resetting per job over clearing at the end of a job. A job that ends early on an error or a missing path would never reach that cleanup. Starting each job clean covers every way the last one ended. The scan state is guarded by scan_mu_, and jobs append events while holding it. So I am also rewording the lock notes on Job, TurnLock and Server. A Job's lock and TurnLock's small lock are innermost: held only for an append or a copy, and nothing else is taken while they are held. The old wording said they are "taken alone", which does not fit a job adding events under scan_mu_.

For the test, after the excluded-folder job, I post a scan of the same shop path with no excludes. Its stream should report "files":4 followed by the grade, one more than the three the excluded run reports. The OSV batch count should stay at two.

The re-analysis test matches the body only loosely: a prefix, one debt alert and a suffix. That would pass even if an alert were missing or an extra one appeared. I am making it an exact match on the full body. That means the two log lines, then the done event with both alerts in order: the serious health drop (50 → 15, -35) and the debt warning of 5 markers, then notified slack and systems 2. I also check directly that the snapshots' health differs by -35, so the alert text and the stored data agree.